The main window only looks right at the scaling it was started with. Positions, sizes and the caption font are fixed once from the screen's dots per inch. When the window is dragged to a monitor with a different scaling, it is stretched as a bitmap or keeps the wrong size. It is also always centred on the primary screen's free area. Narrowed captions, such as the sample recipient on the check box, can still come out clipped. The window should lay itself out sharply at the scaling of whichever monitor it is on, with every caption fitting.

Today `pixels` converts twips with a value that `dotsPerInch` reads once from the screen's device context and caches in a static. The constructor sizes the frame with `AdjustWindowRectEx` and centres it on the work area from `SPI_GETWORKAREA`. `createControls` creates every control at its final pixel place and builds `m_font` from the system's non-client metrics. `handle` has no case for `WM_DPICHANGED`, so nothing can follow the window to a monitor with another scaling. Every number is the system's dots per inch, frozen at start-up.

The cure is to make the dots per inch a parameter everywhere. `pixels` takes it. Controls are created with no size, and a new `layOut(dpi)` places them, fetches the message font through `SystemParametersInfoForDpi`, and sets each control's font. The constructor calls it with `GetDpiForWindow` and then centres on the work area of the monitor from `MonitorFromWindow`, not the primary screen. `WM_DPICHANGED` calls it with the new value. One subtlety is the frame size: the client area is computed at the layout's dots per inch, but the frame around it is drawn at the window's own. So `AdjustWindowRectExForDpi` gets `GetDpiForWindow(window)`. For the same reason I use the system's proposed top-left but my own computed size rather than its proposed rectangle. This also assumes the process is per-monitor aware, which probably needs a look in the manifest or start-up.

The style and extended style become shared constants, so the frame adjustment and `CreateWindowExW` cannot disagree. Previously the adjustment passed only `WS_EX_CONTROLPARENT`. The single `m_font` plus `m_narrowFonts` become one `m_fonts` vector, with the message font first. `layOut` moves the old vector aside and deletes those fonts only after every control has its new one, so no control is ever left pointing at a deleted font. The destructor deletes everything in `m_fonts`, and the header declares the new signatures.

`fontFitting` also needs fixing. It guessed the room with a flat 8 pixels for buttons, and with the check mark plus three edges for the one check box, all at system metrics. It then scaled `tmAveCharWidth` once and trusted the result. Font rounding can keep the narrowed caption wider than asked. I compute the room in a new helper, `captionRoom`. It allows half an average character on each side, then subtracts the check mark for `BS_AUTOCHECKBOX` or two edges for a push button, all via `GetSystemMetricsForDpi`. It depends on the class and style, not on a control id. Then I loop: measure, and if the caption doesn't fit, cut `lfWidth` by at least one and measure again. The loop stops at a width of 1 so it always terminates. Intermediate fonts are deleted, and only the final one is kept in `m_fonts`. Edit boxes return the base font immediately, since their text is the user's.

Edge cases to watch. The window is created at zero size, so it lies on whatever monitor contains the origin, and the centring only follows from the layout. `lfWidth` of zero means "default", so the first pass takes the width from the text metrics. The room is re-measured in each narrower font, because the average character width shrinks with it.

For tests, the design table in the test file becomes shared (`kStoredDesign`), along with a `placeOf` helper. `pixels` there takes a dots-per-inch value defaulting to `GetDpiForSystem`. The stored-design test should keep passing at the system value. A new test should send `WM_DPICHANGED` with another value and a proposed rectangle. It should then check that every control sits at `pixels(twips, dpi)`, that the client area matches the design at that value, that the window's top-left is the proposed one, and that button and check-box captions measure within their room.